The game's window shows the graphics library's stock icon on X11, so the window list, dock and alt-tab switcher don't match the desktop icon, which make_icon already draws from the game's own art: the pilot carrying the first bot's icon. I want the window to carry that same picture, produced from the data file when the executable is built, so the two icons always agree. The tool should keep writing the PNG for the desktop entry when asked for a .png. Asked for a .cpp, it should write source that the game links in as its window icon.

Today make_icon loads the datafile, composes the pilot and the bot icon onto a transparent square, scales it up without smoothing, turns it into an RGBA buffer with the mask colour fully transparent, and always ends by calling write_png on the third argument. That PNG serves the desktop entry. The window itself gets nothing. On X11, Allegro's port takes its window icon from the exported `allegro_icon` as XPM lines, and it reads them while it creates the window inside allegro_init. The game side is getting a `name_window` step before allegro_init that points `allegro_icon` at an `extern const char *const *const window_icon_xpm`. So what the executable needs is a compiled array of XPM strings, not a PNG file it would have to decode at start-up.

The picture is already in `rgba` at the point where the PNG is written, so the cheapest route is a second writer beside write_png. I'll choose between them by the output name: a path ending in ".cpp" gets the source and anything else stays PNG. That keeps the call at exactly four arguments, and the existing PNG invocation keeps working. A small `ends_with` helper does the suffix check. The usage message should mention both forms.

For the XPM itself, I'll flatten each pixel to 0xRRGGBB, or -1 where alpha is zero. Then I'll build a palette in order of first use with -1 forced into slot 0, so regenerating from the same data gives byte-identical output. Index 0, the transparent colour, is written with spaces and "c None". Every other index gets characters from a table chosen so that nothing in it needs escaping inside a C string literal, which rules out quotes and backslashes. Each name is one character per pixel when the palette fits in the table size plus one (the extra one being the space-named slot). Otherwise it is two characters. Past base squared plus one colours, two characters no longer suffice, so I'll print an error and fail rather than emit a broken image. A scaled sprite should never come near that limit, but the guard costs nothing. Looking up each pixel's index with a linear scan of the palette is fine at icon sizes.

The generated file opens with the XPM header string "size size ncolours width", then the colour lines, then one string per row of `size` names. It wraps the array in an anonymous namespace and defines `window_icon_xpm` pointing at it. It includes "game.h" so the definition is checked against the extern declaration. I'll return the result of fclose so that a failed write shows up as exit status 1, as it does for the PNG path.

Other work follows from this. The build has to run make_icon with a .cpp target and compile the result into the game's executable only. The header says the pointer is null in a build without the data file, so some fallback definition is probably needed there. That still needs a look in the build files, along with the X11 include and the class name set in `name_window`.

For tests, the existing suite covers window sizing, not this tool. The checks worth having are on the generated source. The header counts should match the number of colour lines and rows. Every row should be size times width characters long. The names should be distinct and should never contain a quote or backslash. The transparent entry should be spaces with None. Running the tool twice on the same datafile should produce identical output.